Requests cannot sign in anywhere. When a server answers 401 or a proxy answers 407, the request notes it and stops, and the caller gets the challenge page as if it were the content. The body of that page can also end up in the download file or the response cache. The request should answer Basic, Digest and NTLM challenges from servers and proxies by itself. It should take credentials from the URL, the request, the session, the desktop keyring or, as a last resort, the delegate, which then retries or cancels. Credentials given for one origin must never be sent to another.

Today readResponseHeaders only records the challenge: authenticationNeeded_ becomes 1 for a 401 and 2 for a 407, and only one check acts on that value. handleStreamComplete treats the challenge page like any other answer. It finishes the download file, stores the response in the download cache, and destroys the read stream. The one place the flag matters is the removal of the body files: they are kept when authentication was needed, as if a resend had been planned. The persistent connection key carries an empty identity, so the pool cannot tell an authenticated connection apart from an anonymous one.

Supporting challenges touches most of the request, so I will put the logic in its own part of the class. In the header that means an AuthenticationState for each side, holding the negotiator, the credentials last applied, the scheme, the realm and a retry count. Public accessors expose that state, and the static session-store and keyring functions let applications manage what is remembered. The reading code only needs hooks. hasPendingChallenge tells it the answer is a challenge to take, and handleStreamEvent calls attemptToApplyCredentialsAndResume once the download is complete, the same way it already calls performRedirect. While a challenge is pending the body is nobody's data. The download file is not finalised, nothing goes into the cache, and the body files stay so the same body can be sent again. A download that hit a file error should not be cached either.

The resend cannot always go through the existing startAgain, because that always drops the connection. NTLM authenticates the connection itself, so the answer to a challenge must follow on the socket that received it. I will give startAgain a keepConnection flag and keep the read stream alive when a challenge is pending. Because connections now carry an identity, chooseConnection should key the pool with connectionIdentity() instead of an empty value, so that a connection signed in for one set of credentials is not handed to a request using different ones. For a proxy, the Proxy-Authorization value must reach the stream only when the proxy type is HTTP, where it also goes on the tunnel's CONNECT for https. It never goes into the message to the origin.

Looking up credentials can wait on the keyring, whose completions run on the main thread, or on the delegate. I will track this in an atomic awaiting_ value, and no time-out should run meanwhile. A synchronous request started on the main thread would then deadlock inside run_one. runUntilFinished solves that by processing Qt events in short slices whenever the request waits for the main thread. Only one request at a time should ask the delegate, so a shared lock gives out turns, and markAsFinished must release that lock and clear awaiting_ so a cancelled request does not block others. retryUsingSuppliedCredentials and cancelAuthentication may be called from any thread but must run their step on the request's own loop. Giving up fails the request with code 3.

Several edge cases need care. A redirect to another origin must forget what was negotiated with the previous one. Credentials that were refused should not be offered again from the same source without end, which is what the retry counts are for. Credentials are stored in the session only once an answer comes back that was not a challenge. clearSession must forget server credentials as well as cookies. While I am in sizeDownload I also want a HEAD request to use its own progress flags, because the queue clears the main request's flags so that the size is counted only once.

Tests should cover these cases:
- A Basic 401 followed by success with credentials taken from the URL, and the challenge body never reaching the delegate, the file or the cache.
- Digest with a nonce.
- NTLM staying on one connection.
- A 407 through an HTTP proxy, for both http and https targets.
- Refused credentials ending in failure code 3 after the delegate cancels.
- A redirect across origins that does not carry Authorization along.
- A synchronous request on the main thread that completes while the delegate answers there.